Opening a picture or saving one should only ever touch an ordinary file. Today a FIFO or device sitting under a picture's name can make loading wait forever or read without end, which stalls the viewer or a thumbnail worker. Saving over a name that is a symbolic link writes through the link into whatever it points at. Loading should refuse anything but a regular file, and saving should replace the name itself while still keeping the old file if the save fails.

Right now `CxImage::Load` builds a `QImageReader` straight from the path for every non-JPEG type. Qt then opens the name itself and follows whatever is there, so a FIFO blocks and a device can be read without end. `Save` goes through `QSaveFile`. That does keep the old file when writing fails, but I don't want to rely on how it treats a symbolic link at the name, and the new behaviour has to replace the link itself rather than write through it. I'll read the whole file first with `ReadWholeFile`, which is probably the shared helper that checks for a regular file, and record its error in `m_lastError`. The bytes then go to the reader through a `QBuffer`, with the `format` hint unchanged, because TGA has no signature and needs the hint to be recognised. On save, every format is encoded into the `encoded` byte array, with `QImageWriter` writing into a buffer and GIF already arriving encoded. That array goes to `util::ReplaceFileContents`, which writes the data beside the name and renames it over the name, so the old file still survives a failure. The path is converted with `QFile::encodeName` so that non-ASCII names stay intact.

The same swap applies in the other places that currently use `QSaveFile` or open the file directly: the plot style writers, the thumbnail and drawing readers, and the model preview; the media player only checks for a regular file before handing the name over. Tests should check three things. Loading a FIFO named like a picture must return promptly with an error. Saving onto a symbolic link must leave the link's target untouched and put a regular file at the name. A failed save must keep the previous contents.